When an argument has overflowed to infinity, ln, log and sqrt currently return a finite-looking or infinite result. Any later step can then show digits the double never held. For example, 1/ln(cosh(1000)) shows 0 instead of about 0.001, and 1/sqrt(1e+400) shows 0 instead of 1e-200. These functions, and pow with a fractional exponent below one in size, should report a domain failure for an infinite argument. Functions that saturate, such as atan, tanh, and pow with exponents 0, 2 or -1, should keep returning their value.

Today the ln and log lambdas fail only when a <= 0 or a is NaN, and sqrt fails only when a < 0 or a is NaN. An infinite argument therefore passes through and yields infinity, and a later reciprocal turns that into 0. The infinity really stands for an overflowed value of unknown size beyond roughly 1e308. A logarithm or root brings it back into representable range, and the digits it claims there are invented. For ln, log and sqrt I'll change the NaN test to !std::isfinite, which also catches -infinity, already covered by the sign test. I'll update the DomainFailure comments to match. pow needs a new DomainFailure::Pow = 9. It should fail only when a is infinite and the exponent is nonzero with magnitude under one, since that is the case that shrinks the overflow. Exponent 0 gives 1, and exponents like 2 or -1 saturate to infinity or 0, which is correct whatever the true size was. Blanket-failing pow on infinity would lose those.

The test table should pin codes 12, 13 and 17 failing on INFINITY, and pow (14) failing on INFINITY with 0.5 and on -INFINITY with -0.25. It should also pin pow succeeding with 0, -1 and 2, and code 4 with INFINITY and code 19 (tanh) with -INFINITY still succeeding.